The ledger's end-of-run wait and the defaults cache both single out forked child processes by comparing process ids. If the program no longer forks, that is dead complexity, plus a getpid call on every defaults access. Both should depend only on their own state.

Today CommerceImpl keeps m_owner, the pid at construction. finishAtEnd returns early either when m_acknowledged is empty or when the current pid differs from m_owner, so a forked child skips waiting on the parent's write tickets. Defaults does the same with loadedBy: it counts as loaded only when loadedBy matches getpid(), so a child rereads defaults.json. Both guards exist only for a fork. I believe the program no longer forks after setup, but I still need to check every fork or spawn path to be sure none is left. If one remains, a child would wait on tickets it does not own, so it has to be found rather than assumed away.

I'll drop m_owner and let finishAtEnd test only whether m_acknowledged is empty. In Defaults, loadedBy becomes a plain loaded flag. The reload rule stays the same apart from the pid: skip the reload when loaded, the path is unchanged, and either the stamp matches or the written ticket is not done. Tests should check three things. finishAtEnd waits on every acknowledged save and returns at once when there are none. Defaults loads on first use. Defaults rereads after an outside change to the file, but not while its own write is still pending.